When update --all drives several simulated bridges, each one runs in its own worker process. A worker that simulates only one device numbers it sim:sg0 and port 0, whatever its place in the set. Each worker should name its device as the full simulation does, so paths, ports and state folders agree.

Today SimBackend starts nextNumber_ at 0, so the first device attached gets "sim:sg0". In attach, a slot's number is just slots_.size(), so ports also count from 0. A process that simulates device N alone therefore calls it device 0. The parent's --device sim:sgN then names nothing, and the state folder doesn't line up. The cleanest fix is an offset set once before any attach. I'll add setFirstNumber, which seeds both nextNumber_ and a new firstPort_, and make attach add firstPort_ to slots_.size(). I'd rather do that than renumber or rename after attaching. Seeding nextNumber_ alone would fix the path but leave the port wrong.

Simulation needs a matching setFirstIndex that keeps firstIndex_ for the state folders and forwards to the backend. The CLI needs --sim-first-index to reach it. Calling it after an add is unsupported. Renumber-on-reattach probably still counts on from nextNumber_, which I should check. A test should set the first number to 2, attach two devices, and expect sim:sg2 and sim:sg3 with ports 2 and 3. It should also check that the default stays at 0.